The registry store becomes unusable as it grows. Every query or change reads and parses the whole file again, and each value is looked up by scanning its key's values one by one. A key with a couple of hundred thousand values slows everything to a crawl. Any write also puts the keys back into alphabetical order, which scrambles a file that a person has arranged by hand.

I want the store to stay fast at that size. Lookups must remain case-insensitive. A change should touch only its own line, and the file's order should be kept. Two programs sharing the file must never lose each other's values. There should also be a way to make several changes at once, as one locked, atomic update.

Today each call on `Registry` goes through `read()`, which parses the entire file into `Keys`. `Keys` is a `std::map` from full key path to `Values`, ordered by the `Caseless` comparator. `Values` is a vector of name/value pairs, and the free `findValue` walks it linearly with `equalsIgnoringAsciiCase`. A change takes a `StoreLock` on the ".lock" file for one read-modify-write, then formats the map and writes it back atomically.

That design causes three problems. Parsing runs on every query, not just on writes. Finding a value is linear, so filling or scanning a big key is quadratic. Because the map is sorted by its comparator, `format` writes keys in alphabetical order rather than the order they had in the file. The old `StoreLock` also lives only for a single change, so a caller cannot group several changes under one lock.

I'll replace `Keys` with a `RegistryStore` class. It keeps keys in a `std::deque` in file order, plus an `unordered_map` from folded path to position. Each key holds its values vector and a `byName` index on folded names. I'm using a deque rather than a vector because `key()` hands out a reference that must stay valid while later keys are added. Keeping the map and merely speeding up the values would still reorder the file. Folding is ASCII lower-case only, which matches the comparison used now. `putValue` replaces a value in place, so setting "value100000" rewrites the existing "Value100000" line under its first-written name. A new value goes after that key's other values.

To stop re-parsing, the registry keeps a `Cache` holding the store, the exact bytes it came from or last wrote, and a `FileStamp`. The stamp records whether the file exists, plus device, inode, size, modification time and change time. An atomic rename by another program changes the inode, so `current()` can trust the stamp for reads. Under the lock, though, timestamps may be too coarse to catch a same-size rewrite. So `reload()` compares the bytes with the kept text before reusing the store. A missing file reads as empty. `readStoreFile` captures the stat from the same descriptor it reads, so the stamp matches the bytes.

For grouping, `Batch` holds the lock in `m_lockFd` from construction until `commit()`. Nesting is counted by `m_batchDepth`, and `m_dirty` and `m_batchStatus` collect the outcome; `beginChange` and `endChange` wrap every setter the same way. Dropping a batch without committing must discard its changes, so the cache has to be thrown away or reloaded. A failed write must likewise leave the cache describing the file as it still is, because the existing test for a failed write expects the old store to survive. Since the registry now owns a descriptor, it gets a destructor and becomes non-copyable. The header needs `sys/types.h` for the stamp fields and a forward declaration of `struct stat`. Callers of `parse`/`format` and of the `Keys` type still need a look.

Tests should build a file whose keys are out of alphabetical order, with 200,000 mixed-case values under one key. They should check lookups at several positions and that a missing name gives `kRegistryNotFound`. After one change and one addition, the file should match byte for byte, with only the one line rewritten and the new value placed before the next key. A fresh `Registry` should read the changes back. Two registries on one file should alternate writes and each keep the other's values. I'll also add cases for a committed batch and a dropped one.